The player list is never saved between runs. The players you add, delete or select are gone at the next start, because nothing writes Players.dat or reads it back. The list should live as Players.dat in the game's data folder. At start-up it should come back, minus any player whose save file has disappeared, with the stored player still selected. Every change should be written out.

Today TNameList has a FileName member and its own TPlayerListRecord, which holds six names plus the selected name. The two places that should touch disk are TODO stubs: SetRecord only takes a record a loader hands it, and SaveFile does nothing. The saves code now offers a players-file module with a slot count, a record type and load/save functions that take a folder and a TSaveLog. So rather than keep a duplicate record struct, I make TNameList use that record directly. MaxPlayers comes from PlayerSlotCount, and the field is Slots where it used to be Names. FileName becomes DataFolder, since the module builds the path itself.

I add Load(). It loads the record, calls SetRecord, then Refresh, which drops players without a save and reselects the stored name (the first slot when that name is gone). An empty DataFolder means no disk access at all, so the existing tests that never set one keep working. OnLog defaults to LogToStderr. Say() makes sure an empty log still reaches stderr. The existing record test changes only its type and field names. A new test uses a temporary folder and checks these things: a fresh Load leaves the list empty and creates Players.dat at once; edits are saved with the expected file size; a second list reads them back; a third list, after a save vanishes, prunes that player and selects slot 1.